The routine-deleting command line tool carries its own copy of the startup, argument check, mask selection and disconnect steps, with a connection-lost check after every server call. It also hard-codes which server globals belong to INC, INT and MAC routines, with a case-insensitive string comparison. The other tools are moving to one shared way of running and one shared table of routine types. This tool should do the same while keeping its behaviour. It should still ask before each deletion, print the same messages, and take along the INT code and compiled object.

Today `main` does everything itself. It builds the `CommandLine` and calls `startTool`. If the mask argument is missing it reports it and returns 0. It then sets the `mask` variable, runs the normalise and list-routines lines while collecting group reads into a `StringSet`, and clears the handler. Every call is followed by `exitIfConnectionLost`, and `disconnectServer` sits at the end. `removeRoutine` compares the type suffix with `strcasecmp`. ".INC" kills `^rINC`. ".INT" kills `^ROUTINE` and `^rOBJ`. ".MAC" kills `^rMAC`, `^ROUTINE` and `^rOBJ`. Any other suffix deletes nothing. The listing tool, the export tool and the compile tool repeat the same boilerplate, so they are all being moved to a shared runner and a shared mask selection.

Keeping this tool on its own copy would mean one more place where connection-loss handling and startup could drift. I'll hand the mask to a body function through `runTool`, describing the tool with its usage and the existing "Routines for removing does not specified." text. The compile tool sets `missingStatus` explicitly while this tool returned 0 on a missing mask, so the default missing status should probably be success. That needs a look so the exit code doesn't change. The body gets the entries from `selectByMask` with a line that hands back names. I'll drop the per-call `exitIfConnectionLost` calls and the explicit disconnect, because the shared layer has to own both. I need to confirm it does, including for the `execute` calls inside `killNode`. The literal statuses become the shared ok and failed constants.

For deletion I'd rather not keep a parallel `strcasecmp` chain next to a shared type table. I'll look the extension up there and use each type's `global`. The rule becomes explicit. Deleting MAC also deletes the INT made from it, and any type marked `compiled` also loses its `^rOBJ` object. INC and unknown extensions keep their current behaviour: INC kills only its own node, and an unknown extension does nothing. For this to match today, MAC and INT must be marked compiled and INC must not. MAC must still kill in the order mac, int, obj. I'll check the table for that.

There are edge cases. The extension I pass still carries its leading period, because I keep `entry.substr(period)`. The lookup must accept that, and it must be case-insensitive as `strcasecmp` was, or lower-case entries would silently be skipped. An entry with no period gets an empty extension and should find no type. The messages for MAC's derived nodes come from `name + "." + extension`. Before they were the literal ".mac" and ".int", so the casing of `extension` in the table decides whether the printed text changes. The object message stays "name.obj". `killNode` takes a `string_view` global now, because the table holds views.

The interactive part stays as it is. `asking` depends on both descriptors being terminals, "All" turns asking off, and invalid names are reported and set the failed status while the loop continues. The "No routines matched mask was found." message stays too. The `strings.h`, `command_line.h`, `connection_lost.h`, `mask_lines.h` and `startup.h` includes can go. `routine_types.h`, `mask_selection.h` and `tool_run.h` come in.

A test should pin the globals killed and the messages printed for .INC, .INT and .MAC entries, in both cases of letters. It should check that unknown and missing extensions kill nothing, and that a MAC deletion kills mac, then int, then obj. It should also check that an invalid name gives the failed status while the others are still processed, and that a missing mask exits with the same status as before.